The acquisition window records serial data but tells the outside nothing. Tests and benchmarks cannot see the recorded times or channel series, whether acquisition is running, or how many incoming lines were thrown away, either because they were malformed or because acquisition was off. Serial port errors also go unnoticed. I want this state readable, without allowing changes, so parsing and drop behaviour can be checked and measured.

Right now Window2 keeps its LineSplitter and ChartFeeder private, and the comment on them says they are not part of the window's published state. The only way in is the readSerial slot. Lines that are not records, and lines that arrive while acquisition is off, are probably dropped without any trace, so a test cannot tell a correct discard from a lost record. I will add const accessors: timeData, a channelSeries(channel) for channels 1..8, acquiring, the splitter's pending byte count, and the chart feeder. I will also add two counters. linesDiscarded counts lines taken while acquiring that had the wrong field count. linesIgnored counts lines dropped because acquisition was off. The public discarded count adds the splitter's overlong-line tally to linesDiscarded, so LineSplitter needs overlongLines() and pendingSize(), and I still have to check that both exist. channelSeries clamps its argument with qBound rather than asserting, so a bad index returns a real series instead of crashing. To keep readSerial readable I will split it into private helpers: discardIncoming, takeRecord and showSensorNow, and the constructor will call disableAbsentSensorBoxes. portError needs QSerialPort::SerialPortError, which is why the header now includes QSerialPort.

The tricky case is a line that spans the moment acquisition is switched on. discardIncoming drops only complete lines and leaves the partial tail in the splitter. When the rest of that line arrives, it joins the tail as one whole line and does not become a bogus record. Tests should pin down the following:
- Ignored lines are counted while acquisition is off.
- A line with the wrong field count raises the discarded count.
- Overlong lines are included in the discarded count.
- A split line crossing the switch to acquiring yields no bogus record.
- The pending byte count reflects a held partial line.
- channelSeries clamps out-of-range channels.